Undo, redo, the history dialog's undo and the rollback offered for interrupted commands all run straight on the GUI thread. While a batch command is busy they are simply refused, and the target is fixed at the moment of the click. If someone presses Undo while a command is still going, they should get that command undone once it finishes, not a refusal or an older entry. Undo should run like the other commands, keeping the window responsive. The history dialog should learn when its undo is finished. A rollback of several interrupted entries should run as one job.

Today actUndoClick and actRedoClick ask changeJournal() for UndoTarget() or RedoTarget() at click time and hand the id to UndoEntry. UndoEntry refuses with RefuseBatchCommand() whenever files are being read or changed. Otherwise it calls changeJournal().Undo(id) inside RunReportingErrors on the GUI thread, rereads the folder with the restored names, lists skipped files using CoreText(file.Reason), and updates the actions. The history dialog passes an id into the same path. OfferRollback calls UndoEntry once per interrupted entry, newest first, so a rollback is several separate GUI-thread undos, each rereading the folder on its own.

The root problem is that undo sits outside the command machinery. It blocks the window for as long as restoring files takes, and it cannot wait behind a running command. If I simply queued the existing UndoEntry(id), the id would still be picked at click time. An undo pressed during a command would then undo the entry before that command, which is wrong. So the work I queue must choose its target when it runs. The undo logic itself is moving out of Journal into free functions: UndoEntry for a given id, and UndoLast and RedoLast that pick the target from the journal on the spot. Undo and redo will pass lambdas that call UndoLast or RedoLast, so the choice happens on the worker side after anything queued ahead of it.

I'll write a single RunUndo. It takes a function from Journal& to a vector of UndoResult, plus an optional callback for when it finishes, and hands both to RunCommand: the work fills a shared results vector, and the finish step runs back on the GUI side. Returning a vector lets the rollback undo all its ids inside one command, newest first as before. It then rereads the folder once and shows one combined list of skipped files. The finish step builds the restored-name map and the skipped list across every result, calls ReadFolderAgain, shows the list only when it is not empty, and then calls the callback. The history dialog's callback now takes that completion function. The dialog can then refresh after the undo has really happened rather than right after it was queued, so the HistoryDialog side must change to match.

The guard changes too. Refusing while a command runs would defeat the point, so I only turn undo away while Scanning() is true, with a beep. Reading the folder while undo changes files under it is still not something I want. Skip reasons are no longer strings on UndoFileResult. They become a reason code with an errno, so the text for the window comes from UndoSkipWindowText(file) instead of CoreText(file.Reason).

One edge needs a look. The old code used partial results after an error, because an undo can restore some files before it fails. Now the results vector is only filled when the lambda returns. I need to check how RunCommand reports an exception and whether names restored before the failure still reach ReadFolderAgain. I also need to confirm that RunCommand's finish path refreshes the undo actions, since RunUndo no longer calls UpdateUndoActions itself.

Tests should pin down a few things. An undo requested while a command is running undoes that command once it ends. Redo after undo goes back to the undone state. A rollback of several interrupted entries restores them newest first and produces one combined skipped list with the right window texts. Undo during a scan beeps and changes nothing. The history dialog's completion callback fires only after the folder has been read again.